The screenshot tool walks the login card, the demo cards, the main window with data windows, the group commands, the delete questions and the dialogs, but it never shows the configurator. Now that "Настройки → Конфигуратор" opens a real window, the tool should picture it too. For a couple of demo objects (the deal and the product) it should take one PNG per page of the configurator, with that page in front and a row focused, plus the object's card opened over it. That way the configurator's look can be reviewed and compared like the rest of the interface.

The tour in this tool drives the main form through its windows and writes each one out with Save or SaveOver. Modal cards are caught through SetModalRunner, which shows the dialog, photographs it over the form and rejects it. The MDI list now builds a configurator window for mtConfig, so I can open one the same way the menu does, through MDIList->Show(mtConfig, nullptr). I don't need the OnObjChangeData hookup the menu sets, because the tour changes nothing in the catalogue.

I'll add a Configurator step to TTour that takes the form and an object. It maximises the configurator and focuses the object's row in WinTblObj by id. Then it goes through the pages of pc by index. Each page owns one grid: fields, dependent child objects, parents, card, tables and detail books, in that order. I'll keep them in an array indexed alongside the tab index, so the tab order and the array order have to agree. That is an assumption about the configurator's layout that I should check against the page-building code. I call processEvents after switching tabs so the page actually lays out. A page whose grid is empty just gets no focused row rather than failing, so I guard on Count() > 0 before calling SetRecId on the first row id. Files are named config-<table>-page<n>, with the table name lowercased.

For the card, I use the modal runner around WinTblObj->btEditClick(), save it as config-card-obj-<table>, and then reset the runner. The configurator's grids have their own cards. The generic card factory now refuses OBJ, FLD, DEP and FKRULE rows, so this also shows whether the configurator's own card path is what opens.

Cleanup is the awkward part. The configurator must go away between the two objects, and the MDI list only lets go of the window once it is destroyed, which happens on a deferred delete. If I called Show again too early, I would probably get the same half-closed window back. So after close() I hold a QPointer and pump DeferredDelete events until it clears. processEvents alone does not deliver deferred deletes at this loop level, so I send them explicitly. In Run I close all subwindows first, so the data windows from the earlier tour steps don't sit behind the configurator. Then I run the step for deal and for prod, before the second login as sokolova.

What a run should pin down: each call writes one PNG per page plus one for the card; the loop ends, so the window really is destroyed; and the second Configurator call opens a fresh window focused on the product. The header comment needs to name the configurator and its card among the pictures. I also need the includes for QPointer, mdiconfig.h and wintblobj.h.